The struct that describes how one transaction dialog differs from another (cheque, deposit, withdrawal, refund and so on) has a name that suggests a specification or requirements document. What it really holds is the set of distinguishing characteristics of each family member: labels, captions, messages and a few flags. It should be renamed to say that, and the form's member and public accessor for it should follow. Anyone reading the dialogs will then understand the type at a glance. Nothing visible to users should change: every dialog must look and behave exactly as it does now.

Today the transaction form takes a `const TTransactionSpec&` in its protected constructor and keeps it in a reference member `spec_`. It also exposes the struct through a public `Spec()` accessor. The constructor reads the reference label, name label, amount label, amount field, post caption, title and the `type_list` and `name_read_only` flags from it. `FormCreate`, `PrepareRow`, `Change` and `CheckPost` use `spec_` for the heading title, the preset name, the income-versus-expenditure sign, and the payee and amount error texts. Each dialog defines its own static constant of this type: `kCharges`, `kDeposit`, `kPurchase`, `kWithdrawal` and `kATM` here, with `kRefund`, `kPayment`, `kCheque` and `kAdjustment` in their own files.

The only problem is the name. The header comment already says the struct is "what tells one member of the family from another". That is a description of traits, not a spec. Calling it a spec makes readers look for validation or a contract that isn't there. So the type, the constructor parameter, the stored member and the accessor all need a name matching that comment.

I could add an alias and leave the old name in place, but then the codebase carries two names for one thing, and the confusion stays. The type is used by a small, known set of dialog files. A full rename touches each of them once and leaves nothing behind. I'll rename the member to `traits_` and the accessor to `Traits()` at the same time, so that the parameter, the field and the accessor all match the type.

The fields, their order and their types stay as they are, so every aggregate initializer keeps working without reordering. The string values and the trailing booleans are left exactly as written. Since the type name grows by two characters, the continuation lines of those initializers lose their alignment. That is cosmetic, and I'll leave it for the formatter. The member is still a reference bound to the static constants, so its lifetime is unchanged. Every use inside the form, including `QLatin1String(...amount_field) == QLatin1String("_Income")` in `Change` and the null checks on `preset_name` and `payee_error`, keeps its exact logic; only the identifier changes.

Beyond the dialog files that define the constants, anything that calls `Spec()` on a form needs updating to `Traits()`. Tests and other code may do that, and I still need to search the whole project for it. I also need to look for any remaining mention of the old type name in comments or in forward declarations. A leftover forward declaration would probably fail to compile, but a stale comment would not, so I have to check those by hand.

Since the behaviour must be identical, the tests should pin down what each dialog shows and does, not the rename itself. For a few dialogs, such as withdrawal, ATM, cheque and refund, a test should check:
- the title passed to the heading, the field captions and the post button caption;
- that the name field is read-only exactly when the trait says so, and that the type field appears for adjustments and for dialogs whose `type_list` flag is set;
- that `Change()` returns the amount as positive for an `_Income` field and negated otherwise;
- that `CheckPost` rejects an empty payee only where a payee error is set, and rejects a non-positive amount with that dialog's own message.

Any existing test that reads the accessor should then compile against the new name and pass unchanged.